The SDK facade has no way to turn a file of tool poses into flange waypoints. Users with recorded tracks must do the reading, the jump filtering and the inverse kinematics themselves. The public ServiceInterface should gain HandlePosesFromFile, in both overloads, backed by a track service owned per facade like the I/O and motion services.

Today the private Impl behind ServiceInterface owns three services. RobotControlServices holds the connection, and RobotIoService and RobotMoveService both send through it. Each has an accessor, base(), io() and move(), that the forwarding functions use. The new public HandlePosesFromFile overloads need a track service with the same lifetime. It has to be built after m_robotBaseService and get that pointer, the way the motion service does, and it has to be destroyed before it. So I add m_tarvekServiceHandle as a unique_ptr<TarvekServices> after m_robotMoveService, include track/tarvekservices.h, and add a tarvek() accessor for the forwarding code. Keeping it inside Impl keeps the type hidden from library users, as the comment on Impl intends.

Elsewhere, the constructor's initializer list gains the new member. The destructor has to reset it explicitly along with the move and I/O services, before the connection services are torn down, because the destructor does not rely on declaration order. The signature static_asserts should pin down both overloads and the FlangeAndToolInfo alias. A test should also check that destroying a facade releases the track service without touching the connection afterwards.